The comments on the settings hook enum and slot are misleading. They do not say when the format palette section is written. They also suggest every section owner reads its settings through its Load hook. Maintainers need accurate notes so new owners get wired into load and save correctly.

Today the FormatPalette entry is only labelled "last". The slot comment says only that Load and Save may each be empty and that a hook must open its own section. From how saving behaves, the palette section is written only when the palette exists, to INI files, and with "sd". During Load, only the toolbar sets actually read anything. The other owners read their sections themselves through Storage(). I am documenting that behaviour rather than moving every reader into a Load hook. That would reorder reads that other code probably depends on. Before settling the wording, I still need to check the palette save conditions against the code. The enum itself, its order and SettingsHookCount stay as they are.

Alongside this, I am tidying the callers in the internal and envelopes save code. LastBulPic and LastAddrBook no longer guard against an empty path before calling EncodeStoredPath. This is probably fine only if EncodeStoredPath returns an empty string for empty input, so I need to look at it and make sure it does. A test should pin that down: an empty LastBulletPicture or LastAddressBook must still be saved as an empty value.